Two problems in the settings handling. A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is misread, because the mark is treated as part of the first line. The mark should be skipped on read and never written back. Also, the threshold field accepts typed text that is never stored, which misleads users. It should be read-only, so the arrow buttons are the only way to change the value.

Today SettingsText::fromBytes keeps every byte one to one and only normalises line ends, writing each as CR LF through toBytes. A leading EF BB BF therefore stays glued to the first value: a file starting with the mark and then "26" probably fails to parse that line, and saving writes the mark back. I want to drop exactly those three bytes, and only at the very start of the input, before splitting into lines. Other bytes must pass through unchanged, which the existing case with \xe9 and \x01 already checks. The new test case feeds the mark followed by "26\r\n" and expects only "26\r\n" back.

For the panel, Edit1 currently accepts typing even though typed thresholds are never stored, so the user sees a value that will not be kept. Making the field read-only is clearer than quietly discarding what was typed. BitBtn3Click and the other arrow buttons still set the text. The panel test should no longer clear the field. It should type "abc" and check that Edit1 still reads "44", and that Button1Click then stores 44 and keeps the unit chosen before Exit.